When I export a drawing to DXF, the save dialog proposes the very file the drawing was loaded from. Pressing Enter can then overwrite the source. The proposed name should be a new one, "c-" before the original name, as the converted examples are named, and it must never point back to the source file.

Today savedxfm opens the save dialog in the drawing's folder and proposes zeichnung minus its folder, which is exactly the source file's name. The dialog does ask before overwriting, but the default answer is one keystroke away from clobbering the input. I want a separate helper, declared in the header, so the proposed name can be tested without a dialog. The helper prefixes "c-". If the prefixed name still reaches the same file, it prefixes again. That happens through a symlink or a hard link, which std::filesystem::equivalent detects. A plain existing file that is a different file is not skipped, because the dialog already asks about it.

Edge cases: with an empty path the result stays "". Backslashes are taken as folder separators like slashes, and uppercase extensions survive unchanged. equivalent takes an error_code, so missing files or names too long for the folder report no match and end the loop rather than throwing. The header comment on savedxfm needs updating to match. Tests should pin down each of these cases, the link chain, and the new dialog default "/start/|c-zeichnung.dxf".